Two camera behaviours have no tests. First, a camera address can carry its own user name and password, and these should take priority over the user and password in the settings. They should be sent only after the camera asks for them, and never as Basic to a camera that has already asked for Digest. Second, the file of further trusted certificates can be unusable, for example a FIFO or a very large file. In that case an https camera should fail at once with a status that gives the reason, and other cameras should keep playing. Both behaviours need tests so they do not regress.

The https and credentials tests currently check two things. A redirect to another port gets no credentials, and an untrusted certificate is reported as a connection failure that says so. Nothing covers credentials written into the camera address itself. Nothing covers a broken file of further authorities either. The transfer now appears to take the user and password out of the URL when it builds its configuration. It also appears to check the extra-authorities file before an https connect. Both of those decisions are the kind that drift quietly, so I want tests that pin them from outside, through the control and loopback servers.

For address credentials, I am writing one parameterised test over three cases. The address is the challenge server's URL with `op:s%2Fcret@` inserted. The encoded slash checks that the password is percent-decoded before use. In the Basic cases the single Authorization header must start with `Basic b3A6cy9jcmV0`, which is the encoding of "op:s/cret". Because that string comes from the address, one case with settings user "root" and password "vmzt" shows that the address wins over the settings. When the settings user is empty I pass an empty password as well.

The "only when asked" part is pinned by counts. After Start, the control must reach Unauthorized with exactly two requests and exactly one Authorization header. That means the first request carried none. The Digest case checks that the header starts with `Digest username="op"`. It then switches the server to a Basic challenge, stops and restarts, and waits for Unauthorized again. It requires more than two requests in total and no header starting with "Basic". That records that the Digest memory carries across a restart and stops a fall back to Basic.

For the authorities file, I derive from the existing Https fixture so I can reuse its TLS material and temporary folder. The Fifo case creates a FIFO with mkfifo. The Oversized case uses ftruncate to make a sparse file one byte past the limit the code exposes in extra_authorities.h. The status text in that case says "larger than 4 MiB", so I expect that limit to be 4 MiB. The statusDetail must contain "extra.pem cannot be used:" followed by the reason, so I use gmock's HasSubstr and add the gmock include. I start a plain http camera playing before setting the variable through a scoped environment override, and afterwards require it to draw at least three more frames within the deadline. That shows the failure of the https camera stalls nothing else.

One edge case is the FIFO itself. If the code ever does open it for reading, that reader would block forever and hang the test binary. So a small scope guard opens the FIFO for writing with O_NONBLOCK and closes it on the way out, which gives any blocked reader an end of file. For a regular file that open is harmless. The FIFO and ftruncate calls need fcntl.h, sys/stat.h and unistd.h. I ignore ftruncate's result on purpose, because a failure there would show up as a wrong status anyway.

The other files in this change carry the code these tests drive. There is the endpoint parsing in the transfer constructor, and the early failConnection when the extra authorities have a problem and the URL is https. There is also a separate test for a slow host lookup. I should check that the exact wording of the problem strings matches what the tests expect. I should also check that the challenge server counts requests and authorizations the way the assertions assume.